The code across the project is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls wrap in a hand-aligned way. Constructor initializer lists are packed together, and include order varies. This makes diffs noisy and reviews harder. The whole codebase, including the report preview widget, should match the project's agreed formatter style, so that running the formatter over any file leaves it unchanged. Behaviour must not change.

In the preview widget, several small accessors and actions are each written on one line with the body in braces after the signature. These are currentPage, zoomFactor, setZoomFactor, zoomIn, zoomOut, fitToWidth and fitInView. The configured formatter does not allow short functions defined outside a class body on a single line, so each of them has to be expanded into a normal body. The QFileDialog::getSaveFileName call in exportPdfAs is also aligned under its opening parenthesis. The formatter's column limit lets the whole call fit on one line after breaking at the assignment, so it goes there instead.

This is a pure formatting pass, not a refactor. I keep every expression exactly as it is. The clamp bounds of 0.1 and 8.0 stay, the 1.25 zoom step stays, and the ".pdf" suffix logic stays, including its case-insensitive check. I also leave the Vietnamese dialog caption untouched, because a reformat must not touch string contents or their encoding. I don't hand-tune anything the formatter would redo. The point is that the formatter's output is the final state, and any manual tweak would just be reverted on the next run.

The same pass has to cover the rest of the project so the style is uniform. That includes expanding other one-line helpers and putting initializer-list members one per line. It also means re-wrapping long calls and lambdas, adding a space inside empty braces, and sorting includes, which probably affects test files too. Nothing here needs a behavioural test. The existing preview and report tests should pass unchanged, and re-running the formatter on the tree should produce no further edits.